The demonstration window draws its context menus using its own grouping rule: a step whose own code starts with "3" or "4" shows group 1 or 2, whatever code is in force. It also needs to know which record line each menu entry uses. At present the main window hard-codes that line layout in two separate places. The demonstration needs the same grouping and layout, from one shared definition, so its menus match the real ones.

Right now `fillContextMenu` keeps its own arrays of list lines and of sub-menu header and entry lines. `wireMenus` separately lists which item array takes which digit, 1 to 9, in a fixed order. `groupOf(int)` maps only the thousands digit of the code in force. So anything else that draws these menus has to copy all of that. I'll put one table of nine slots in the menu-file class, each slot holding a digit, its display line and a sub-line (0 for a plain list). I'll add a `slot(digit)` lookup that returns nullptr outside 1 to 9, and a `groupOf(code, ownCode)` overload. The overload checks whether `ownCode` starts with '3' or '4' and otherwise falls back to `groupOf(code)`.

Both main-window users then walk `kSlots`, counting lists and sub-menus to index `sQlvtInde` and `sQlvtSub`. A list counter still has to move forward when its line is the absent marker, so later lists keep their arrays. Tests should check the overload for own codes "3…" and "4…" and for other codes. They should also check `slot(0)`, `slot(10)` and the digit-to-line pairs.